The trace window's menus are missing some everyday navigation and view controls. There is no way to jump straight to a numbered base. There are no keyboard shortcuts for horizontal zoom; the contig window already uses Ctrl++ and Ctrl+- for this. There is also no toolbar for common commands, and so no way to show or hide one. Users want Go to Base on Ctrl+G in Edit. They want Zoom In and Zoom Out in View, using the same keys as the contig window. They also want a View toggle for the toolbar that is remembered across restarts.

The menu-table test checks the whole main menu bar. It walks every command once, collects the check items and the accelerators, and checks them against fixed lists. Its comment says there are 24 commands in File, 12 in Edit, 3 in View, 1 in Tools, 23 in Options and 2 in Help, which is 65. I am adding Go to Base (220) to Edit after Find, Zoom In (327) and Zoom Out (328) to View, and a Toolbar check item (329) to View. That makes Edit 13 and View 6, for 69 in all. The test's expectations have to move with the table, or it will fail as soon as the menu changes.

Zoom In takes both Ctrl++ and Ctrl+=, so users don't need Shift on keyboards where + shares a key with =. Zoom Out takes Ctrl+-. These are the same keys the contig window uses, so the two windows behave alike. Ctrl+G appears to be unused so far, and the sorted shortcut list makes any collision show up.

In the check-box list, the toolbar toggle comes after Mixed Bases and before Continuous Edit. That follows the menu's walk order, because View comes before Options. The sorted shortcut pairs need the four new entries. Three are "Ctrl++" for 327, "Ctrl+-" for 328 and "Ctrl+=" for 327, and they sort before the letter keys by character code. "Ctrl+G" for 220 sits between F and M. The duplicate-command check still has to pass, since each new ID appears only once. The behaviour of each command belongs in other tests: navigation for Go to Base, and the GUI tests for zoom anchoring and for the toolbar persisting across starts.